Checking whether two pictures are duplicates costs too much. The duplicate check stats both paths and then opens them again to compare, and the comparison starts with 2-byte blocks that double, so even an ordinary picture takes many reads on each side. The path-based stat can also judge a different file than the one that is then read. Make the check decide "two distinct regular files of one size" on the files it actually has open, and read a typical picture in one block per side. Also report whether each file's last-access time was left untouched, and let callers read a file's times and size from the open file.

Today compareContents opens both paths, sizes its buffers at the file size plus two (capped at kLargest, 256 KB) and reads blocks that start at 2 bytes and double until they reach kLargest. Common holes are skipped only once the block has reached kLargest. The idea was to reject files that differ early after a few bytes. But the caller, DLL_BinFileCheck, has already required equal sizes through fileops::status, so the candidates it passes are usually real duplicates or near-duplicates. For those, the doubling just adds reads: an 80 KB picture takes a long chain of small reads per side before the end shows. The caller also stats each path and then compareContents opens it again, so the files it checked are not necessarily the ones it reads.

I'll move the loop into a helper that works on two InputFiles that are already open. It reads the full capacity every time. Capacity becomes the size plus one, still capped at kLargest. The extra byte matters: a file of exactly the buffer size would fill the read and force a second read just to find the end, whereas with one spare byte the short read itself shows the end. A picture under the cap then costs exactly one read per side, whether the files match or not. The hole skip can run before every block after the first instead of waiting for the largest size. compareContents stays as a thin wrapper that opens both files and calls the helper, so its existing callers and tests keep working. Its header comment still describes the doubling blocks and needs rewriting.

Next is a new entry point that opens both files once and makes the regular-file, inode and size checks on InputFile::status of the open descriptors, before it reads anything. Two names of one file, including the same path twice or a hard link, never count as equal. Neither do a folder or files of different lengths. An open failure comes back in the result, for example ENOENT for a missing second file. DLL_BinFileCheck then collapses to a single call. I considered keeping the stat-then-compare shape and only changing block sizes, but that keeps the double open and the gap between the check and the read.

InputFile::open already retries without O_NOATIME on EPERM, which happens for another user's files. In that case reading moves the last-access time. I'll record which path was taken on the InputFile and carry it out per side in the result, so a caller can tell which file's access time may have moved. Separately, the picture survey in the shooting-date code wants times and size from the file it has open. So I'll factor the statx-to-FileTimes conversion out of readTimes and add an InputFile::readTimes that calls statx with AT_EMPTY_PATH on the descriptor. When asked, it also returns the size, but only for a regular file. It returns EBADF if nothing is open and honours the Stat fault hook with the stored path.

Edge cases: an empty file gets a capacity of 1, reads 0 and comes out equal. Files above kLargest loop in full blocks until a short read. If a file grows after its status was taken, a full read simply leads to another pass. The equal flag is set only when the comparison itself succeeds.

Tests should count Read faults. Two equal 80 KB files should take 2 reads, and two that differ in the middle should also take 2. For the new check, tests should cover equal files with both access times kept, a hard link, the same path twice, a longer file, a folder, and a missing file reporting ENOENT.